Numbers printed in heavy ink on white stones are misread. The extra boldness makes the strokes much wider than usual. The gaps between a number's digits close up, a digit can run into the stone's outline, and the figures fill in. The reader then sees a single group where there are two or three digits, and the stone's number comes out wrong or not at all.

Such stones should read like normally printed ones. Black stones, marks printed on stones, and numbers in an ordinary bold face must keep reading exactly as they do today.

Today `readOnce` does three things for a window inside the size limits. It calls `recut`, runs `FindDigits` once with the stone's colour and mode, and then handles the outcome. If that outcome is a single group that `isMark` accepts, the stone is treated as carrying a mark. Inside `FindDigits`, when `circleFlag` is 1, the window goes through `DeleteStoneCircle` and, in mode 1, `RemoveLoosePixels`. Nothing in that sequence looks at how wide the strokes are.

With heavy ink, every mark is about a pixel bolder on each side. After the outline is deleted, touching digits are still one connected blob, so labelling returns one group. That one group is the symptom I can detect. It is a white stone (`colour_ == 2`), `FindDigits` returns 1, the group is not a mark, and its box is wide for its height. A single digit is tall and narrow. A run of merged digits is not, so I use width times 12/10 being at least the height as the trigger.

I could simply thin every window whose strokes are wide. I reject that because stroke width cannot tell heavy ink from a bold face, whose strokes are just as wide. Thinning a bold face that already reads well would risk breaking it. So thinning happens only on a second pass, after the first pass has produced exactly this one-wide-group result.

For that pass I set a member `thinHeavy_`, call `recut` again and rerun `FindDigits`. `FindDigits` then applies `ThinHeavyInk` after `DeleteStoneCircle` and before `RemoveLoosePixels`, and only on white stones. `readOnce` resets the flag at its start so one stone's retry cannot leak into the next stone. The existing mark check still runs after the retry, so a mark that survives thinning as one group is still treated as a mark. Later `FindDigits` calls within the same read will probably see the flag too. I want to check that this is harmless.

`ThinHeavyInk` estimates stroke width as twice the ink area over the number of edge pixels, where an edge pixel is ink with a 4-neighbour that is paper or outside the window. I keep the estimate in hundredths to stay in integers. It does nothing unless there is at least one edge pixel and the estimate is at least 4 pixels and at least `HeavyStrokePerMille` (80 per mille) of the window height. At or above those limits, it collects all rim pixels first and only then clears them. Clearing while scanning would erode the strokes unevenly. It peels the rim exactly once. Because of the 4-pixel floor, a stroke that gets thinned keeps at least two pixels of width.

The header needs `ThinHeavyInk` declared publicly so a test can call it directly, plus the `thinHeavy_` member. The test should use a vertical bar filling columns 10 to 15 and rows 8 to 28. After thinning it must be exactly columns 11 to 14 and rows 9 to 27, which is 4×19 pixels. A 2-pixel bar in the same window must stay untouched, which is 2×21 pixels in columns 10 to 11. Together these pin down the threshold, that the rim is peeled only once, and that normal strokes are left alone. The existing corpus tests should confirm that bold-face and black stones still read unchanged.